pedinfo check and dump report pedigrees and individuals only by pedpeel's numbers (IPED, ID, parent IDs, family members). Anyone who built the input with pedprep then has to look each number up in ids.tsv to find the animal they know. Both commands should accept `--ids FILE`, naming an ids.tsv, and show the original identifier beside every ID, in text and in JSON. An unusable ids.tsv or a missing file name should stop with a clear usage error. Also, when input1.dat starts with a UTF-8 byte order mark, the "file not found" error should explain why.

Today the check messages read like "pedigree 1 (IPED 1), ID 3 \"C\": parent ID 9 (IPAR2) has no row…". The dump prints MEMBERS as bare numbers. The usage lines are "pedinfo check [DIR] [--json]" and "pedinfo dump FILE [--json]". The numbers are correct for pedpeel, but they are not the names the user's data uses, and INI_ID holds at most 12 characters, so it often cannot carry the original identifier either. pedprep already records the mapping in ids.tsv, with iped, id, family, original and source columns. pedinfo only has to read that file and annotate what it prints.

The lookup has to be keyed by the pair (IPED, ID) and not by ID alone, because IDs start again in every pedigree. In the test, ID 1 is SIRE-1 in pedigree 1 and OTHER-1 in pedigree 2. I append the original in brackets after the number, as in "ID 3 [KID-3]" and "IPAR1 1 [OTHER-1]". I do not replace the number, because the messages must still point into PEDS.DAT and at pedpeel's own view of the data. In JSON the original goes in a separate "original" field next to "ini_id". For a dump, an "originals" array runs parallel to the members.

Several edge cases matter. A parent ID with no row, such as 9, gets no bracket, since ids.tsv cannot list it. The placeholder 0, which pedpeel makes the second parent, also stays bare. In dump JSON both of these become null, so the array keeps the same length as the members. The ids.tsv header should be checked by column name. A file missing "family" should fail with a kUsageOrIoError message of the form "path:1: the header line has no column \"family\" (an ids.tsv as pedprep writes it)", instead of quietly misreading the columns. A bare `--ids` at the end of the arguments needs its own error pointing to pedinfo --help. The `--ids=FILE` spelling should work as well, and the flag should be accepted in any position relative to DIR and `--json`.

The byte order mark in input1.dat is a related trap. pedpeel reads the mark as the first characters of the pedigree file name and then stops with E6416, file not found. I want the error to print the name with the bytes escaped, as \xEF\xBB\xBF, and to say that input1.dat starts with a UTF-8 byte order mark. Otherwise the user sees what looks like a correct "PEDS.DAT" that cannot be found.

Outside the tests, the help text in the usage strings changes to list `[--ids FILE]` for check and dump. The check and dump code paths need access to the id map wherever they format an ID. HelpOfEveryCommand must expect the new first lines.

The tests should cover the following. First, exact check text with brackets on the row's ID and on IPAR1 but not on the missing parent. Second, the JSON "original" after "ini_id". Third, after a real run, the dump's MEMBERS lines with brackets only on known IDs, and the dump JSON originals array with nulls in the right places. Fourth, the bad-header and missing-argument errors. Fifth, the byte order mark message from check. The ids.tsv fixture should be built by a small helper in the layout pedprep writes, so the tests exercise the real format.